The nodes of the selection condition tree, and the objects that hold conditions (the associated-class snapshot and the selection), manage their parts by hand through raw pointers, hand-written copy constructors and destructors. Each new member or node type means another place where a deep copy or a delete can be forgotten or done wrong, and a tree built from temporaries has to stay valid after they are gone. I want ownership in these classes to be automatic: copying a condition or snapshot still gives an independent deep copy, destruction frees everything exactly once, and behaviour seen by callers stays the same.

Right now AttributeCondition keeps a raw Attribute*, copies it with new Attribute(*other) and frees it through deleteThis. CombinationCondition copies its operands through getNew and deletes both in its destructor. OneAssociatedCondition copies its Role with new Role and deletes it. The association condition with a Role and an AssociatedClass holds both as raw pointers as well, and AssociatedClass copies its Condition with getNew behind a null check and deletes it. Selection owns its definition, sorter, condition and snapshot through raw pointers freed one by one in its destructor. Every class repeats the same pattern, and the implicit copy assignment probably still copies the raw pointers shallowly, which is the kind of slip this design invites.

I want a small owning pointer with value semantics for the tree: DeepPtr, which copies what it points to on copy and frees it on destruction. Then the node copy constructors and destructors can be defaulted and the getters return .get(). std::unique_ptr alone won't do for the nodes, because the tree must be copyable and deep; the comment at the top of the condition source says exactly that. It does, though, fit Selection, which is not copied, so there I'll use unique_ptr and keep the explicit reset calls in the destructor, because the drivers rely on that order rather than member order. DeepPtr must copy a Condition polymorphically (through getNew) and an Attribute, Role or AssociatedClass through its copy constructor; how it picks the right copy still needs settling in its header. It must also copy a null pointer as null, since AssociatedClass may hold no condition.

One edge needs care: AssociatedClass takes over the selection's condition and then calls setCondition(nullptr). With a unique_ptr, reset would free the condition the snapshot now owns, so setCondition must release the old pointer first and only then take the new one. The Attribute is no longer released through deleteThis, so the constructor comment changes to plain ownership; I should check that an ordinary delete of an Attribute is fine everywhere.

Tests should copy a nested combination tree, destroy the original and still translate the copy; copy an AssociatedClass with and without a condition; call where() twice on a Selection; and check that after start() the snapshot owns the condition and nothing is freed twice on destruction.